Exporting into an existing SQLite database silently drops any table that has the same name as one being exported, so the user loses his own data. The same happens in the PostgreSQL script when psql runs it. A table the user already has should be kept unless he explicitly asks for it to be replaced. If he does not ask, the run should refuse cleanly instead.

Today exportTable in the SQLite exporter always runs DROP TABLE IF EXISTS before CREATE TABLE, inside the per-table transaction. Any table of the same name in the user's database is wiped without warning. The COPY script writer does the same, putting an unconditional DROP in front of each block. I want the drop to happen only when the user passes --replace. So the exporter gets an m_replacing flag, set through setReplacing, and it guards the DROP. It stays inside the BEGIN IMMEDIATE transaction, so a failing table still rolls back. Without the flag, CREATE TABLE fails on a clash.

For SQLite I would rather refuse before writing anything than fail midway. So I add existing(name). It looks in sqlite_master for a table or view, comparing with COLLATE NOCASE, because SQLite treats "Prets" and "prets" as the same name. It returns the stored name so the error can quote it. The command code will need to call existing() up front for every table. tableBlock takes a replacing flag. The script cannot check ahead, so it simply stops at CREATE TABLE. The tests should pin down that the user's rows and his other tables survive, that an earlier table in the same run is not written either, and that --replace keeps the old replace behaviour.